Extracting the fractional part of a half- or single-precision float under homomorphic encryption costs too much multiplicative depth or too many rescales. The sum over 10 or 23 bits should use only one rescale overall, giving the same value of one plus the weighted fraction bits.

Today extractFloatFrac calls extractWeightedBits(bits, false, numBits, false). It then adds 1 to get the mantissa 1 + sum of b_i·2^(i−numBits). I don't know exactly how extractWeightedBits scales each term. The aim here is one rescale for the whole sum, and I'm assuming the shared helper doesn't give that, probably because it rescales per bit. I'll check its other callers before changing it, since I don't want to alter their depth or scale. So I compute the sum inline. I copy each bit tile and apply multiplyScalarRaw with the weight std::ldexp(1.0, i − numBits). The weights are exact powers of two, so there is no encoding error. I accumulate the terms with add while they all sit at the same unrescaled scale, then call rescale once and addScalar(1).

Edge cases: numBits is asserted to be 10 or 23. Bit 0 seeds the result, so the loop starts at 1. Every term must share one scale for add to be valid, which holds because each term gets exactly one raw multiply. A test should decrypt the result for known 10- and 23-bit patterns. It should check the result against 1 + fraction, including all-zero and all-one bits.